In A−B (difference) mode, the aliasing tab's below-floor summary still begins "A, 5.00 kHz: …". That makes the difference look like chain A's own result. The line should name the difference "A−B", with a real minus sign, the way the IR readouts now do. The tests should expect the new wording.

The aliasing test in NullDifferenceTabs checks the below-floor readout for each aliasing view. It builds the expected string as "A, " plus the tone in kHz plus kWords, and then asks drew() whether a sans 12 text in kSecondary with that width was drawn. aliasingSummary now takes its head from chainALabel(diff), so in difference mode the summary reads "A−B, 1.00 kHz: …" and the old expectation no longer matches. I'll build the expected text with utf8 and the U+2212 bytes, to match the label. A hyphen would give a different width, and a width is all drew() can compare.

This fixture also has its own private drew(). The shared RecordingTab base now offers drew(), built on drewTimes with the same 3-pixel tolerance. I'll drop the local copy so the fixture uses the base version and the two cannot drift apart. The picture-level aliasing test elsewhere needs the same "A−B, 5.00 kHz" wording.